When the exit command disconnects and a transaction's final commit is refused by the server, the program rolls back that work and quits anyway, showing nothing. The user loses pending changes without knowing. The wanted behaviour is different. A failed commit on disconnect should leave the connection, its datasets and the uncommitted work exactly as they were. The error should be shown, and a later exit should succeed once the cause is gone.

Today `disconnect()` emits `aboutToDisconnect` and clears `m_tableColumns` before committing. Then it walks `m_transactions`. When a commit throws, it records the error, calls `release()` on that transaction and keeps going. It then detaches the attachment and rethrows the first failure. By that time the connection is gone, datasets have been told to close, and the failed transaction's work has been discarded. The caller has nothing left to retry. I want every commit to run before anything is let go. I'll loop over `m_transactions` calling `commit()` and let the first failure propagate untouched. The old inactive-check skip goes, so `commit()` probably has to cope with an inactive transaction; I need to check that. Only after all commits succeed do I call a new private `detach()`. It emits the signal, clears the cache, releases any transactions still open and detaches the attachment.

The destructor still has to end cleanly. It returns early when there is no attachment. Otherwise it tries `disconnect()`, and on `DbError` it falls back to `detach()`, which releases whatever commit failed. The exit button in the main window must catch `DbError`, show it and skip `close()`. A test should pin down the flow with a commit-time trigger that raises while another connection holds a lock row. The first exit shows the error and leaves the window, the connection, the dataset and the uncommitted row in place. After the lock is removed, exiting commits and closes.